The IMAP and POP3 Dovecot tests each carry their own copy of the log scan that decides whether the last login came over TLS. The check should live in one place, next to the fake server's log. Then both suites agree on it, and it stays in step with the test user's name.

Today DovecotImapTest and DovecotReceiveTest each define a static LastLoginUsedTls. It reads server_->LogText(), finds the last "Login: user=<test>" with rfind, and reports true only if ", TLS" appears before the next newline after that point. The two copies are identical, and both hardcode "test" as the user. The Dovecot helper already owns LogText and probably the user constant kUser. So I am making LastLoginUsedTls a const member of Dovecot that builds the search string from kUser. Putting it in a shared test base would also remove the copy, but it would split the knowledge of the log format away from the class whose header already documents that logins name "TLS".

The logic stays the same, including the edge case where no login has been logged, which returns false. Both test files then call server_->LastLoginUsedTls(). The existing expectations already pin down the behaviour: IMAP tests it per case against c.tls, and the POP3 suite checks POP3S and STLS.